Two test suites each repeat the same seven-step click-through to set up the sixteen-pair Mitchell evening (24 boards, 7 rounds, bundled card, guide card, "Klar"). The copies can drift apart. I want one shared way to reach that state, with an optional contest name.

TestTableStatus::statusLineDeskAndSlips and TestResultsLive::setUpEvening both drive the panel by hand. They copy the P16_mitchell.gui example, type 24 into EdGivar, 7 into EdRonder and 16 into EdNrPar, queue the card path for the file dialog, and click BtnGuide and then BtnKlar. The only difference is that the status-line test also types "Tisdagsbridge" into EdContName. The Window helper class already has setUpContest for the plain boards/rounds route, so the natural fit is a sibling there, setUpMitchell16, that takes an optional contest name.

An empty name means leaving EdContName alone, so the results test keeps what it does today and never types into that field. The helper needs a declaration in the header, with a comment saying what evening it builds. Both call sites shrink to one line. Their following checks stay as they are: setUpDone, and in the results test the startTableServer call. Those checks already confirm the setup, so no new test is needed beyond both suites still passing.